Page calls through the bridge can carry megabytes of text, and checking how deeply such a message nests costs a step for every character. That check should pass over long strings quickly while still judging depth exactly, including strings with escaped quotes or a trailing backslash.

Today `nestsDeeperThan` walks the message one character at a time, tracking `inString` and `escaped` flags so that brackets inside strings do not count. That is correct, but a megabyte-long argument means a flag check for every byte. The depth refusal cases this test drives, 513 levels and a million levels, only concern brackets outside strings, so I can skip a whole string at once. I search for the next quote and count the backslashes just before it. An odd count means the quote is part of the text, so I keep searching. An even count means the string closes there. The backslash count must not reach back past the opening quote. An unterminated string makes the function return false and leaves the refusal to the parser.

The existing case already shows that brackets inside a text do not count. I want two more cases to pin down the backslash logic. In the first, a string holds an escaped quote, then 5000 `[`, then an escaped backslash before the real closing quote. It must be accepted, which proves the escaped quote did not end the string early. In the second, the text is a single escaped backslash, so it ends in a backslash yet closes, and 600 levels of brackets follow outside it. It must be refused, which proves the string was not read as running on. I also want parsing with a depth limit, and the callback script built in a single string, so large results round-trip.